The command-table header defines its own enum of systems and its own compile-time "this system" constant. The project probably already names the target platform elsewhere, so this header keeps a second, parallel notion of Linux versus Windows. The command table, its lookups and the tests that walk both systems should use the project's single platform type and constant. Then there is one source of truth for which system the build targets, and the two cannot drift apart.

Today the header declares `System` with the values Linux and Windows, and sets `kThisSystem` by checking `_WIN32`. `Switches`, `Commands`, `SwitchesNamed`, `FindSwitch` and `FindCommand` all take a `System` that defaults to `kThisSystem`. In the implementation, `ExistsOn` compares a row's `OnSystems` value against that parameter. The platform layer seems to have its own word for the same idea, `TargetPlatform` and `kTargetPlatform` in `platform/text/PlatformWords.h`. That is probably set by the same `_WIN32` test, and I still need to confirm it. Keeping both means two names for one fact.

I will delete the local enum and constant, include the platform header, and change every signature and default to `TargetPlatform` and `kTargetPlatform`. I could instead keep `System` as an alias, which would leave callers untouched. But the alias would keep the duplicate name alive, and the callers are few. `OnSystems` stays as it is, because it describes where a row exists, not which platform the build targets. `ExistsOn` and `RowsOn` in the source file switch over to the new type, and their logic does not change.

The table tests iterate `kSystems`, and the documentation tests call `Shown`, `SyntaxOf` and `ExpectTheTable` with explicit systems. All of them need the new enumerator names. Other users of `System` or `kThisSystem`, such as the bash-completion and usage-text builders, still need a search. The existing tests already check that each system's table is consistent and matches its documents. They should pass unchanged in meaning, which pins down that nothing behaves differently.